The updater tests cannot yet check the resumed and parallel downloads that are being added to the updater. The tests need to know how many body bytes the local test server actually sent for a given path. That is how they prove a resumed download asked only for the rest of the file. The tests also need large file contents that are random enough that no two files in a test match by chance.

Today the test server helper can only report the request log through istekler(), and istekleri_temizle() deletes just istekler.log. A test can count how often a path was requested, but it cannot tell whether a continued download fetched the whole body again or only the remaining range. I am adding gonderilen(yol). It reads gonderilen.log in the server directory, where each line ends with a space and a byte count. It splits each line at the last space so that a path containing spaces still matches, and sums the counts for lines whose path equals yol. A missing log probably reads as empty through dosya_oku and gives 0. Clearing the requests should also clear this log, so both counters reset together. The server side that writes gonderilen.log still needs to exist. The header needs <cstdint> for int64_t.

Resume and parallel tests need large files whose bytes do not repeat in a way that could let a wrong offset pass by accident. I am adding rastgele_veri(n), a fixed xorshift sequence seeded with a constant that takes the top byte of each step. It is deterministic, so failures can be reproduced. Tests should pin down that a resumed transfer adds only the remaining bytes to gonderilen. They should also check that a server ignoring the range yields the new ARALIK_YOK outcome.